When a name is typed into the Collection list in grid edit mode and the row is not left, the edit can be lost or left unsaved. This happens when the user closes the window, switches to another file, goes to another page, reloads the list through the search box, or starts a backup. Each of these should first write the typed value to the file. If the file refuses it, the user should see the error and be asked whether to discard the list changes. Keeping them should cancel the action and leave the text in place, and discarding should let the action go ahead.

At present the page saves grid edits in only two cases: when `currentRowChanged` fires, or when the focus moves outside the grid with no modal or popup active. `SaveMainDataSet` always ends edit mode when it returns, through its scope guard, even if writing failed. The main window's exits do not wait for the page. The backup and restore actions check only `Downloading` and the connection, and the database-manage action only `Downloading`. Close and the file switch probably give the page no chance to post either, though I still need to confirm that. So a value typed with Enter and the row never left depends on focus events that may never happen. If writing fails, the page drops out of edit mode as though all were well.

The page needs a way to answer "may I be let go?" The answer is yes if nothing is pending. Otherwise the page posts, and the result decides. The main window should ask every page before close, before switching files, before leaving a page, and before the backup, restore and manage dialogs. For a refused write, `SaveMainDataSet` should stay in edit mode when the user chooses to keep the changes. After a refusal that was kept, the row-change and focus-out triggers must not post again and again. A change to a value in the dataset clears that state. As a last guard, if the file the rows were read from is no longer the current one, or there is no connection, the pending rows are cancelled and not written to the wrong file.

I considered posting on every keystroke, or relying on the focus-out hook alone. Neither fits. Focus does not reliably leave the grid when a window closes or a file switch is started in code. Posting per keystroke would also change how the grid behaves today, where an edit commits on leaving the row. Asking at each exit keeps current editing behaviour and covers all the ways out with one rule.

This file holds the tests. A shared scene creates two files, the one being edited and a second one to switch to, and puts one row in the first. It turns on the double-click-to-edit setting, opens the window on the Collection page, and waits until the page has finished loading and shows that row. It switches to the list-details view because the tests work on that table. Typing means double-clicking the NAME cell, checking that edit mode is on, and setting the model data. This is the "Enter pressed, row not left" state. What the file holds is read on a separate attachment in a read-only transaction. That way the test sees only committed data and not the page's cache.

The first test is data-driven over close, switch file, leave page, reload and backup. For reload it types "Ren" and presses Return, then expects one record back. Backup closes the dialog with a zero-delay single shot. After each exit the test checks three things: no pending changes and edit mode off, "Renamed" stored in the file, and no question asked of the user.

The second test adds an exception and a before-update trigger that refuse the name "Refused". With the answer set to keep, close returns false, the window stays visible, and exactly one question is asked. That question starts with "Error at Applying Data.\nForm: frmKalvorCollection", contains "this name is refused" and ends with "Discard the changes made in the list?". Edit mode and the typed value stay. A file switch and leaving the page are also refused. Then the answer is set to discard, close succeeds, nothing is pending, and the file still holds "Rupees".